The desktop shell's main window has no way to search text on the current page. Site authors in developer mode also lack two aids. Saved edits do not show until they reload by hand, and a request whose program writes error output or answers with a 500-level status goes unnoticed. We want Ctrl+F find on the page. In developer mode we also want automatic reload on save and a visible record of failing requests.

Right now the main window class implements the shell's window interface: navigate, refresh, print, close, the error dialogs, the menu bar and page events. It owns the browser, the page behaviour and the native desktop half, but nothing for finding text, watching files or reporting request errors. The interface is gaining a pure virtual find(), so this class has to override it. It also gains request_errors, which has an empty default and is called on the server's thread. I override that too. Because of the thread, the override must not touch widgets directly. It hands a copy of the report to the main context, looks up the main window again there and adds to the strip only if the window still exists.

The header needs three new members: a find bar, an error strip and a live reloader, each held in a unique_ptr. The reloader sits just after the browser, since it is built right after it and should see navigations before the page's own handlers. The error strip and reloader exist only in developer mode, so null means off. Callers like FormShow check the pointer before use. The find bar always exists. Tests should check which saved files trigger a reload, and check that a developer-mode error report arriving after the window has closed is quietly dropped.